The buffer store should work on platforms other than Linux. Away from Linux no pages of its own can be mapped, so every buffer comes from the fallback allocation, and that fallback relies on a C allocation call that is not available everywhere and has stricter size rules than a buffer of any capacity can meet. Buffers must still come out aligned and go back cleanly. Tests also need a way to see how many buffers and bytes the store keeps and its current cap, and to empty the store and set the cap, so that keeping behaviour can be checked on every platform.

Today `fresh` first asks `memory::map` for pages of the buffer's own. Only when that fails does it fall back to `std::aligned_alloc(kHead, kHead + cap)`, recording the allocation in the head so that `release` knows to `std::free` it rather than unmap. On Linux that fallback only matters when the address space is full. On the standard road, though, `memory::map` always returns null, so every buffer takes the fallback.

`std::aligned_alloc` is the weak point. Some toolchains probably don't provide it at all. The C rules also want the size to be a multiple of the alignment, and nothing makes `kHead + cap` a multiple of 64 for an arbitrary `cap`. I'm switching to the aligned, nothrow `::operator new(kHead + cap, std::align_val_t{kHead}, std::nothrow)`. It is standard C++, takes any size, and still returns null on failure, so the "null when neither has it" contract of `fresh` holds unchanged. The matching release is `::operator delete(h.allocation, std::align_val_t{kHead})`. It must carry the same alignment, or an aligned allocation goes through the wrong deallocation. `<cstdlib>` is no longer needed. I should check that `<new>` is reachable for `align_val_t` and `nothrow`. The comments on the head and on `fresh` should now describe operator new and the standard road.

For tests I'm adding two hooks, declared in the header. `holding()` reads `kept_.size()`, `held_` and `most_held_` under the mutex, so the three numbers are consistent with one another. `reset(most)` gives every kept buffer back and sets the cap. Rather than write a second drain loop, I'm giving `release_all` a `most` parameter defaulting to 0. Existing callers keep the old meaning: 0 means the limits are read again when a buffer is next kept. Buffers are still released outside the lock, as before.

Edge cases. A reset with `most` of 0 re-arms the lazy read. On the standard road `memory::limit()` returns 0, and I still need to look at what `most_held_of` makes of that, so tests don't depend on a particular derived cap. The alignment of the returned buffer must stay 64: the allocation is aligned to `kHead` and the buffer starts `kHead` past it.

Tests should pin down several things. After `reset`, `holding()` reports zero buffers, zero bytes and the chosen `most`. A given-back buffer is kept when it fits under the cap, and the counts reflect it. Take and give round-trip on the standard road through the operator new path without leaks or mismatched deallocation. Buffers returned by `take` are 64-byte aligned. Each test should also reset the store afterwards so later tests start clean.